The fuzz harness for the delimited file format only checks that field texts stay inside the line buffer, that quoted flags are 0 or 1, and that written records read back the same. It never checks that the reader splits fields correctly or reports the right notes, line numbers or count of unread lines. It never asks the stream to take a byte order mark. Short fuzz inputs almost never reach lines longer than the line buffer. The harness should check every record against an independent statement of the rules and cover these paths.

Today the first input byte picks the read separator as data[0] % kSeparatorCount and the write separator as (data[0] / kSeparatorCount) % kSeparatorCount, and the rest is the file. The loop calls ReadRecord, checks that each field text lies inside the line buffer and ends in a NUL there, and checks that the quoted flag is 0 or 1. It writes each record back with WriteRecord and keeps a copy of the records the format can carry for CheckRoundTrip. The round trip only compares the reader with itself. If the reader put a wrong text in a field, the wrong text would be written and read back the same, and nothing would fail. Quoting rules, notes, line numbers and early ends are not tested.

So I'll write a plain model of the rules and compare every record with it. For lines: byte 26 ends the input. A line ends at LF, and a CR right before the LF is dropped. A line is read in pieces of kLineBufferSize - 1 characters. A NUL cuts the text of a piece. A piece with no text left ends the input. For fields: a separator outside quotes starts a new field. A double quote outside quotes starts a quoted section and resets the text. Inside the section a doubled quote stands for one quote and a single quote closes the section. Text between a closing quote and the next separator is dropped. Anything past kMaxFields is cut and noted. The model also produces the notes (long line on the first piece only, lone CR, NUL, text before or after a quote, open quote), the 1-based field of the first quote note, and the line number. I'll ask ReadRecord for its LineNotes and compare all of these. I prefer a separate, obviously simple model to smarter invariants: invariants would repeat the reader's own logic and its mistakes.

When the input ends early, the stream's CountUnreadLines should match the model. That is the number of lines after the stopping point that hold anything other than CR, LF or byte 26. Where the model stops depends on the case. After an empty line it counts from the next line. After a piece with no text it counts from the next line if that was the last piece, and otherwise from the next piece. After byte 26 it counts from that byte. These boundaries are easy to get wrong, so I'll write each one out.

The first byte gets a bit layout. Bits 0-1 and 2-3 are the two separators, which gives the same choices as before. Bit 4 asks TakeByteOrderMark first. If the stream says it took a mark, the file must really start with kByteOrderMark, and the model then runs on the bytes after it. Bit 5 turns on stretching: the byte 0xFE followed by n becomes (n + 1) * 100 letters, until the file reaches 32 KiB. This lets a short input produce lines longer than the buffer, which a fuzzer rarely grows to by itself. The limit keeps each run fast.

Some things follow from this. The check for which records the format carries can use the model's texts, so CarriesText works on std::string. The carried list can hold the model record directly instead of copying from the line buffer. The old FormatCarries check becomes an inline condition: every text is carried and the written length minus the CR LF fits in kLineBufferSize. The quoted-flag check is replaced by exact equality with the model.

The harness must pin down both directions. Reading more records than the model expects fails, and after the loop the index must equal the model's record count, so reading too few also fails. Every field count, text, quoted flag, note set, quote field and line number must match the model. The unread-line count must match. Reading memory must not fail, and the round trip keeps its role for the write path.